The test helper that reports the size of the packer's temporary output, `temporary_size`, finds a named temporary only by a fixed filename prefix. It finds a nameless one only by the "#" form that /proc gives such files. So it depends on how the tool names its temporaries, and it can report a leftover file in the scratch directory that no process is writing. I want it to report the file that a running packer in the scratch directory is actually writing, named or nameless, whatever it is called. It should still give -1 when there is none.

Today `temporary_size` first lists the scratch directory and returns the size of any entry whose name starts with ".lzstmp-". If there is none, it scans /proc for a process whose cwd is the canonical scratch directory. It then looks for a descriptor whose link starts with "<dir>/#", which is how a deleted, nameless file shows up. This ties the helper to the tool's naming. If the prefix changes, the named case quietly fails. A stale prefixed file left by an earlier run would also be reported even though nothing is writing it.

I want one path for both cases: the descriptors of the process writing the file. The /proc scan already handles the nameless case, and a named temporary is also held open by that process. So I can drop the directory listing and the prefix constant. I replace the "#" test with a check that the link target's parent is the scratch directory. That is looser, though. The packer probably also holds its input open from that same directory, and the parent test alone would match it. To rule that out, I read the descriptor's /proc fdinfo. I parse the "flags:" value as octal and keep only descriptors whose access mode bits (the low two, O_WRONLY or O_RDWR) are set. A missing fdinfo or no flags line counts as not writing.

Edge cases: the process can exit or close the file between steps. In that case `file_size` on the fd link fails, and I return -1 as before. If `canonical` fails, the path is empty and nothing matches, which also gives -1. A "(deleted)" suffix on the link does not change its parent path, so nameless files still match. If two processes share the cwd, the first match wins, as it did before. I can fold the old `size_of` helper into the one call site.

A test should check three things. The helper reports a growing size while the packer writes a named temporary, and likewise for a nameless one. An input that is only read from the scratch directory is never reported. Once the run ends, with no writer left, the helper returns -1.